The folding-table accessor in this file goes by the generic name `table()`, which says nothing about which table it returns. The accessor should get a name that states it gives the Latin-1 folding table, so readers, and any other tables added later, do not confuse it.

Right now a function-local static `TableLatin1` is built once and handed out by `table()`. Both `AjouterReplie` overloads fetch it through that accessor: the one taking `QLatin1StringView`, which fills a 512-byte stack buffer in short runs, and the one taking `QStringView`. The name `table` is vague. It also collides easily with a second table or helper in the same scope. I am renaming it to `tableLatin1`, which matches the struct name and leaves room for other tables. Behaviour does not change. The static stays lazily initialised, and every call site keeps the same reference semantics.

The rename has to reach every caller. In this file that means the two `AjouterReplie` overloads. `ReplierTexte` may also call it in lines I am not editing, so I still need to check that. I should also grep the project for other uses of `table()`, in case the function is reachable from outside this translation unit. No new test is needed. The existing folding tests should pass unchanged, and the build succeeding confirms no caller was missed.